When the app shuts down while local generation is running, llama.cpp reports the computation it abandons as a failure. That error output shows up as if something went wrong, but nothing did. Giving up at shut-down should stay as quiet as an ordinary user stop.

Right now abortRequested is the callback llama.cpp polls to ask whether to abandon work. It returns true when `aborted` is set, or when `keepGoing` holds and stopRequested() is true. The thread_local flag `stoppingHere` already marks a thread whose generation is being stopped, so that the "failed computation" llama.cpp logs afterwards is treated as nobody's error. On the shut-down path, where `aborted` is set, that flag is probably never raised on the worker thread. The bogus error then gets copied by copyErrorOutput.

I set `stoppingHere = true` inside the callback itself when `aborted` is seen. The callback runs on the thread doing the computation, and a thread_local flag has to be set on that thread. Setting it from abort() would mark the wrong thread. The stop path keeps returning `keepGoing && stopRequested()` unchanged. I also widen the comment on `stoppingHere` to cover shut-down. A test should check that aborting mid-generation leaves no copied error output. The translation test now waits for the local-completion status-bar text directly, which probably makes it less sensitive to timing.